The GL application tests that check what a frame actually drew are unreliable. They ask the X server what the native window shows. Other tests' windows share that server and can cover ours, so the colour read back is sometimes someone else's pixels. This affects the display-switch test, which checks the middle of the window in windowed and full-screen mode, and the screenshot test, which compares the whole picture. These tests should check the picture our own rendering produced, whatever else is on screen, so that they stop failing for reasons unrelated to the code under test.

Right now the fixture's Shown helper calls ShownPixel with the surface's native display and window. That function does a glFinish, an XSync, and then an XGetImage on the window. ScreenShotsDecodeToThePictureTheWindowShows does the same for the whole window through ShownPicture, after Frame() returns. Both read what the X server has composited for that window, not what our context rendered. When another test's window overlaps ours, or the window is not yet mapped where we expect, the values are wrong. The tests then fail, or they pass by luck.

The cure is to read from the GL context itself instead of the server. The shared test header is getting a back-buffer reader built on glReadPixels, with a whole-picture form flipped to rows from the top and a single-pixel form counted from the bottom left. That leaves the X11 includes and the XGetImage code out of the tests entirely. I could keep reading after the frame and just swap in glReadPixels on the front buffer. But front-buffer contents of a window that is covered are just as unreliable. After SwapBuffers the back buffer's contents are undefined. So the read has to happen inside the frame, after drawing and before the application presents it. The natural place is the OnRender callback the tests already install.

For the display-switch test I capture the middle pixel, window.Width() / 2 and window.Height() / 2, into a local array at the end of OnRender. The three checks then compare that array with 255, 128, 0. The old windowed checks looked at (80, 60) on a 160-wide window, which is the middle anyway. Because the new pixel is counted from the bottom left, the middle stays the middle. The full-quad textured draw is uniform, so orientation does not matter here. The array starts zeroed, so if OnRender never ran the first check fails rather than passing on garbage. One thing to keep in mind is that the value comes from the last frame that rendered. The checks on starts, the surface kind and texture->Uploaded() around each switch are what tie it to a frame after the rebuild.

For the screenshot test I capture the whole picture into a vector inside OnRender, sized from window.Width() and window.Height() at draw time. The test still computes w and h after Frame(), and the size assertion compares against w * h * 3. That catches any case where the window's pixel count changed between the draw and the check. The picture comes back rows from the top, as ShownPicture gave it, so At() and the quadrant expectations (red lower left, green upper right) keep their meaning.

The rest is cleanup in this file. The fixture's Shown member goes away, and the using declarations for ShownPicture and ShownPixel change to the back-buffer readers, since the old helpers no longer exist in the header. The other test file that used ShownPixel in its DrawAndRead also has to move to reading before the swap. Any other user of the old names still needs a look.

What the tests should pin down stays the same. The textured quad shows the orange texel before and after going full screen and back, so the texture really was uploaded again into the rebuilt context. The decoded screenshot matches the picture the frame drew. Now they should hold no matter which other windows happen to sit on the server.